When a window reopens, it takes back whatever size was saved for it, however absurd. A stored size like 16000 by 9000, or 100000 square, is applied as it is. That wastes memory and can go past what X is able to show. A stored size below the window's declared minimum is not caught either. Restored sizes should be capped to the work area of the monitor the window lay on. They should never fall below the window's minimum size, and the minimum wins when the work area is smaller still.

Today keep_window_state reads the stored WindowState and passes its size straight to gtk_window_resize. Only the position gets any check, through on_some_monitor, which decides whether to move the window at all. Nothing bounds the size. A corrupted or hand-edited store, or one carried over from a huge multi-monitor setup, opens an enormous window. The window's min_width and min_height from WindowOptions never reach this code, so a too-small stored size is not caught either.

I'll split the work in two. A pure fit_window_size(wanted, area, minimum) clamps each dimension to the area, then raises it to the minimum, so the minimum wins over a smaller area. An area of zero means "unknown" and leaves that dimension alone apart from the minimum. Keeping the clamp pure means it can be table-tested without a display. For the area I pick the monitor that contains the centre of the stored rectangle, the same idea as on_some_monitor. Failing that I use the primary monitor, then monitor 0. I take its work area rather than its geometry, so panels are excluded, and clamp negative widths to zero. keep_window_state gains a minimum parameter defaulting to {}, so other callers keep compiling. GtkShell::create_window passes the options' minimum.

Unit tests for fit_window_size should cover: a size that fits, the huge sizes, only one axis too big, below the minimum, the minimum beating a small area, and an unknown area. A GTK test should check that real windows end up at the first monitor's work area for oversized stored sizes. It should also check they reach the minimum for tiny sizes and stay untouched when they fit. It polls the size with spin_until, since resizes land asynchronously.